When pages are re-rendered quickly one after another, for example while someone is editing, the render worker finishes every picture it was asked for, even after the caller has already moved on to a newer page. The newest picture waits behind work nobody needs. The caller should be able to give up a picture request that has not got far yet, get a clear "dropped" answer for it, and have the next page start at once. Each ordinary render should also take one frame less where that is safe, so pictures arrive sooner.

Today `Enqueue` turns every request into a job, appends it to `m_queue` and starts it if the worker is idle. Once a page is running, nothing short of failure stops it. The protocol needs a way to give a request up. Its reader will mark such a frame with `request.drop`, and the worker has to act on it. I'll check for that flag first in `Enqueue` and route it to a new `Drop(id)`, so a drop is never queued as a job itself.

`Drop` first looks through the queue for a non-internal job with that id. If it finds one, it removes the job and answers `Dropped` with no payload. If the id belongs to the running job, I give it up only while it is in `Stage::Loading`. A page that is already ready is a frame or two from done, and answering it costs less than throwing the work away. I also refuse while `m_scriptPending` is set, because the readiness script may already have put the sentinel up. I refuse as well for the internal warm-up and for print jobs, which have their own reply format. In every refused case the request is simply answered as usual later, which is what the protocol comment promises. When I do give up the running page, I stop the poll timer, go idle, bump `m_token` so late script answers are ignored the way `Fail` does, stop the page, reply `Dropped` and call `StartNext`.

The second part is the sentinel dance in `Poll`. At present, seeing colour A moves to `SentinelB`, puts up a second colour, waits to see it, and only then removes the sentinel. `SentinelGone` then waits for a corner that is no longer `kSentinelB`. The second colour exists because a page that ended early can leave A on screen, and then seeing A proves nothing. After a clean `Finish`, though, no such stale frame can be there, so the frame showing A already is the finished page. I'll track that with `m_bScreenClean`. It starts true, `Finish` sets it true and `Fail` sets it false. When it is true I remove the sentinel right after A. Otherwise I keep the A-then-B path.

Because either colour can now be the one being removed, I'll fold "go to `SentinelGone` and run `kRemoveSentinel`" into a `RemoveSentinel(shown)` helper that records `m_shownSentinel`. Both checks in `SentinelGone` then compare against that value instead of the hard-coded B. A dropped page leaves `m_bScreenClean` as it was. I drop only in `Loading` with no script pending, so the sentinel is probably not up yet. I should confirm that in the loading path.

Around this, the protocol gains a drop frame ("LRX1", id, then zeros), a `Dropped` status that the reply reader must accept, and an `EncodeDrop` function. The reader must reject a drop frame whose trailing fields are not zero. On the client side, a replacing render call sends the drop for the in-flight request while it is still early in its expected time. It ignores whatever the worker still answers for it, and reports the superseded ids. That timing estimate needs the last render's duration, which `Complete` will record.

Tests should cover these cases:
- A drop for a queued id removes the job and gets a `Dropped` reply.
- A drop during loading answers `Dropped` and the next job starts, and a late ready answer from the dropped page is ignored.
- A drop for a ready, print or unknown job still yields the normal reply, or no extra one.
- After a failed page, capture still waits for colour B.
- After a clean finish, it captures right after A.
- The reader accepts a valid drop frame and rejects one with non-zero fields.